Converting Python ints to number values always goes through their decimal text. Any later numeric use, such as sorting by key or comparing sort keys, parses that text back into a double. This is wasted work for ordinary small ints. Sorting and comparing should read such numbers directly while keeping the same order as today.

Today the int paths, item_value and ToValue::convert, call int_text and build Value::number from the text. Then compare_sort_keys and SortKeys both call parse_float_string on number_text() for every number key. Small ints pay twice: once for the repr and again for the parse. I plan an int_number helper. For ints within ±2**53 it stores the double via Value::number_of. Past that bound it falls back to int_text, because a double can no longer hold every integer there. I also need to handle the -1 plus PyErr_Occurred case from PyLong_AsLongLongAndOverflow.

Consumers that want a sort value should not repeat the "double if held, else parse the text" logic. So I'm adding a declared sort_number in this header. It uses number_double() when present and otherwise parse_float_string, so out-of-range texts still read as infinities or zero. compare_sort_keys and SortKeys switch to it. The header gains <optional>. Tests should pin down that ints at ±2**53 and just beyond sort and compare the same as before, including huge ints mixed with small ones and with floats.